The color-name helpers, ColorIndexFromName, ColorFromName and NameFromColor, still put each short `if` body on its own line. The rest of the code is moving to one formatting style, where a short body stays on the same line as its condition. These helpers should match, and nothing they do should change.

Each of the three lookups walks ColorNameList. ColorIndexFromName matches names with strcasecmp, ignoring case. ColorFromName returns the Rgb at the index it finds. NameFromColor returns the first name whose Rgb matches. Each ends with std::nullopt. Every guard puts its early return on a separate line. Elsewhere the code is being reformatted to one wider style that joins short bodies onto one line. It also realigns trailing comments and keeps long signatures on one line where they fit. This file is probably just out of step with that style.

I only join each `if` with its return and leave the loops and conditions alone. A hand edit is better than restructuring into braces or algorithms, because meaning must not move. Behaviour is unchanged: the case-insensitive match, the first-match return and the nullopt fallback stay as they are. No new test is needed. The existing lookup tests, if there are any, should still pass untouched, and a formatter check over this file should report nothing to change.